The program window and its pages still expose child widgets under designer names such as Timer1, dxfTimer1, cxVerticalGrid19, cxRichEdit1 and WebBrowser1. Callers and tests cannot tell from the name what a member does. Separately, the login helpers pull the connection and session from hidden globals. The members should carry names that say their purpose. Login should take its connection and session state from the caller, so each use states what it depends on.

Right now this test logs in with customer_login(code, password, 999). That helper reaches the global connection and session on its own. The test then drives the window's message timer through Timer1(). It checks that the timer is active with a 200000 interval. It shortens the interval to 100, restarts the timer, and waits for the DUYURU-01 and FIRSAT-FREN popups. It also checks that the timer stops on connectionLost and starts again on afterConnect. The opaque name hides that this is the message poller. Other tests have the same problem: dxfTimer1 is the customer's arrival clock, cxGroupBox31 is the catalogue info panel, and cxButton3 sends the weekly list to the basket. I want accessors named for their role, such as messageTimer. I also want customer_login and sales_rep_login to take MyConnection1() and session_state() explicitly. That way a test names the connection and state it logs into. I'm not keeping old-name aliases, because that would leave two names for one widget.

The behaviour this test checks doesn't change. The same interval, the same two popup codes, still only two popups after waiting 400 ms, and the same stop/start on the connection signals. Only the names and the login call signature move. Every caller of the renamed accessors and of both login helpers has to be updated together. The other test files need this too: the basket page's subtotalGrid and orderNote, the viewer's pagePane, and the add dialog's stockBalancesPane. A file that now calls MyConnection1() itself probably needs the data module header included. The test here already pins down the timer's lifecycle, and it should keep passing unchanged under the new names.